Downloading current quotes goes batch by batch, and every batch waits for its own request before anything else happens. While earlier answers are parsed and written, the network sits idle. When no pacing delay is configured, the next request should already be on its way during that work, and the later fetch should use that answer instead of asking the server a second time. A request sent early may queue behind others, so its time-out should not start counting until someone actually waits for it. The loader should also be told when the answer arrives, so it can keep the message loop running meanwhile.

Today `openUrl` always calls `start(url)`, which drops any reply still under way, clears the body and sends a fresh GET. It then calls `wait()`. The time-out in `stillExecuting` counts from `started`, which is reset at start. Callers such as `fetchQuotes` and `fetchPage` also `cancel()` before every attempt. So nothing can be in flight before the caller is ready to block on it. The loader's `onTimer` goes straight into `startnu`, which fetches and waits there.

I want one transfer that can be started early and adopted later, so I will keep the state inside `TransferControl::Impl` rather than add a second control or a cache of answers. A single control already owns one reply, one body and one status. Remembering which url was started ahead lets `openUrl` decide between taking up that transfer and starting afresh. I will add three fields:
- `aheadUrl`, the url started ahead;
- `aheadAwaited`, whether anyone has waited for it yet;
- `aheadEnded`, a callback.

`stillExecuting` will only apply the time-out when there is no ahead url or it has been awaited. On its first call, `awaitAhead` restarts `started`, so the wait is never shorter than for a fresh start. `openUrl` for the same url does the same restart if the transfer is still running and has not been awaited. It then forgets the ahead state and simply waits. If the transfer has already ended, `wait()` returns at once with the stored code and body.

The callback must not do real work inside the network layer's signal. In the handler that ends a transfer, I will fire it through `std::exchange(aheadEnded, nullptr)`, so it runs at most once and a re-entrant call finds it empty. The loader's callback only restarts `Timer1`, and the real taking up happens later from the message loop. The loader also arms `Timer1` for the quotes time-out, which ends the wait if no answer comes. Whether a time-out failure through `fail` also fires the callback needs a look.

The edge cases are these. An `openUrl` of another url is a plain `start`, which now also forgets the ahead state and drops that reply. A second `openUrl` of the same url asks again, because taking up happens once. `cancel()` forgets the ahead state before failing, so `aheadRunning()` turns false. `awaitAhead` does nothing when nothing is running ahead.

The callers have to change too. `fetchQuotes` and `fetchPage` should skip their `cancel()` when `startedAheadFor(url)`, or they would kill the very request they mean to adopt. Small helpers will start the request ahead with the same time-out and, for quotes, the same url rewrite. `loader::go` starts the request ahead only when neither history mode nor the request delay applies, and the endpoint has a base url. `onTimer` awaits it before calling `startnu`.

The tests should pin down three things:
- Taking up: one server request for the ahead url, a second request on the next `openUrl`, a fresh request for another url, and cancel clearing `startedAheadFor` and `aheadRunning`.
- The time-out: with a short timeout and a slow route, the transfer is still executing after the timeout has passed without a wait. The later `openUrl` then times out only after roughly the full timeout, measured from the wait.